The upsd server's log lines from the folder units carry a date-time but do not name the program. In a shared log, or when a reader reads several tools' output side by side, it is unclear which program wrote a status change or a folder error. Every line should carry the date-time followed by "kestra-upsd: " so its source is plain. All log writing should share one consistent format.

Today FolderUnits takes an std::ostream& and formats each line itself. Refresh reads the clock once, turns it into DateTimeText, and threads that string through ReadFolder and LogStatusChanges. Those two prepend it with a space and end with a newline, and LogStatusChanges flushes the stream at the end. The prefix is therefore built by hand inside this class. Adding the program's name here would leave the format spread across every writer of the log. I would rather have FolderUnits hold a ServerLog reference, built from the clock and the stream, and call Write with only the message. The line format lives in one place, and ServerLog presumably takes care of stamping, the name, the newline and probably flushing. Refresh then only needs DateTimeNumber for staleness, and the time parameters can go from ReadFolder and LogStatusChanges. The header can drop <ostream> for the server_log include.

Every place that constructs FolderUnits has to change: the test fixture, the standalone status test, and the LIST VAR benchmark. Each of them now builds a ServerLog over its ostringstream first. In the fixture, the log member is declared before serverLog, so it exists when serverLog is made. NewLogLines should expect each line to start with the fake clock's date-time, a space and "kestra-upsd: ", then compare only the remainder. Existing status-change and folder-error expectations then pin that the message text itself is unchanged, including the "a -> b" transition form and the repeat-error suppression.